When a tool feeds commands to the simulated port, it can only write everything at once, and that may overwrite commands the driver has not read yet. I want a way to hand the port only as many bytes as its input ring can hold, and to learn how many were taken. The caller can then offer the rest later, as a real application would.

Right now Session::writePort passes every byte straight to COM_Write. Nothing checks how full the driver's input ring is. A caller streaming a long command sequence can fill gDriver.channel.inputRing past what the driver has consumed. That breaks the model of an application that waits for room. I'll add offerToPort beside writePort and leave writePort alone, because existing callers may depend on its write-everything behaviour. Throttling lives in the session rather than in COM_Write, because the driver itself shouldn't change.

Room is computed from the ring's head, tail and size. The unread count is head minus tail in uint32_t, so wraparound of the counters still gives the right difference. One slot stays free, so the limit is size - 1. The guard also covers a size of 0 or 1, and a ring that already holds size - 1 or more unread bytes. Both cases give zero room.

The function clamps the request to that room. If nothing fits it returns 0 without calling COM_Write. Otherwise it returns what COM_Write reports. That needs ByteRing.h and <algorithm>. Tests should check:
- a full ring accepts nothing;
- a partly full ring accepts exactly size - 1 - unread bytes;
- counters that have wrapped still compute correctly;
- the return value matches what the driver received.